Two outputs of the sticker command do not behave like the tool's other outputs. When a printed batch is given no -o, its working file goes into the temporary folder under a name built from the process id. Anything already at that name, a link included, is written through, so a different file can be overwritten. The other case is files written directly: a failed or short write leaves a truncated file where the old one was. I want the batch's working name to be one nobody can predict, with nothing left behind. Every written file should be either complete or not replaced at all.

Today writeFile opens a std::ofstream on the path, which truncates the existing file at once, writes the bytes and reports only the flush. If writing fails partway, the previous content is already gone. The other outputs of the tool (the save stream, the PDF writer, the preview screenshot) are moving to platform::OutputFile. It writes beside the target and renames onto it on commit, so an older file survives a failure. I route writeFile through it too: open, write the whole buffer and check the count, then commit. I pass the path through utf8ToGbk, as the screenshot code does, so it probably names the same file the rest of the tool would.

printBatch is the other part. Without o.out it builds temp_directory_path plus "tabellomatics-batch-" plus getpid() plus ".ksp" and removes it in a small destructor. That name is predictable, and whatever already sits there, a link for instance, is opened and followed. I could randomise the name myself, but QTemporaryFile already creates the file exclusively under a random XXXXXX pattern and removes it when it goes out of scope. So I open it, close it and hand its fileName to RunStickerBatch. The batch's save replaces the file by renaming its own new file onto that name, which does not follow a link either. If the temporary cannot be created, I print the errorString to stderr and return 1 instead of carrying on. With getpid gone, unistd.h and the hand-rolled cleanup struct can go.

A test should set TMPDIR to a fresh directory and plant links to a victim file at the names the next few thousand process ids would produce. It should then run a printed batch and check three things: the job still prints one page, the victim is unchanged, and afterwards the directory holds only the planted links.